A connected peer can flood the service's event log by sending JSON-RPC notifications. A bad or unknown one logs a line each time, and each line echoes the method name in full, including names of many megabytes. A single peer can then grow the log without limit and push out earlier entries. Each peer's logged lines should stop at a bound, with a note saying so, and echoed method names should be cut short.

Today answerItem logs three notification failures without any limit. It logs "Invalid JSON-RPC notification." with qDebug, "failed to find slot" with the full method via qWarning, and "Failed to call slot" with the full key via qDebug. Requests that carry an id get an error answer, but a notification outside a batch only returns nullptr after logging. That makes notifications the path a peer can drive for free, and it can pass a method of any size. My plan is to gate each of these three lines on a per-peer budget, requestLogBudget.take(), and to append requestLogBudget.note() so the last allowed line can say that further lines of this peer are not logged. Method names and keys go through peerText, which cuts long text and says how many characters were dropped. A global rate limit would let one peer silence the logging of others, so I keep the budget per connection instead.

The budget object and peerText still need to be written. The budget probably has to live in Private, one per peer. The test should flood one peer with two 12 MiB names and 100 unknown methods. It should then check that the log stays under 64 KiB and that exactly 20 "failed to find slot" lines appear. The first of these must be cut to 128 characters with a count of the rest, and the last must be noSuchMethod17 with the note. Earlier entries in the log must still be there.